Multiplying a ciphertext by a double scalar, or by a vector or buffer of real or complex doubles, only rejects NaN and infinities today. A finite but very large value is accepted, scaled, and wraps past the modulus at the ciphertext's level, so the result decrypts as garbage with no warning. These multiply entry points should reject any value whose scaled product could not fit the current level's modulus, with a clear invalid-argument message naming the input, and keep rejecting non-finite values. Callers need a clear error here, not silently corrupt results.

Right now the multiply-with-values checks all end in check_finite. check_product_with_scalar validates the text, requires a positive level for non-integer scalars, and then only calls check_finite on the double. The six vector and buffer multiply checks pass through check_text_with_values or check_text_with_buffer, which validate the text, check the length and call check_finite. None of this looks at magnitude. A value like 1e30 passes, gets multiplied by the encoding scale, and once that reaches half the product of the level's primes the residues wrap.

The fix belongs in the shared checkers, which can now reach the tables. check_values_fit takes the level and an optional product_scale. check_scalar_fits takes the level, an addend flag and the other operand's scale. I use them from these call sites instead of check_finite. Both still run the finite check first, so NaN and infinity keep their existing message. The helpers gain a product_scale parameter that defaults to 1, so the addition and plaintext callers that use them keep the plain bound without any edits.

The product factor is the subtle part. The encoded vector is not just stored; it multiplies a ciphertext holding a message at the message scale. So the bound has to hold for the product, taking the message as magnitude one. For the vector and buffer multiplies I pass get_message_scale(). For the scalar product I pass the ciphertext's own get_scale(), with addend false, because the tables scale the constant against that text. The addition path in the other file uses addend true with no product scale, which matches the comment that an addend has product_scale 1. I considered one bound based on the encoding scale alone, but it would let through factors that blow up only after multiplying. Passing the real co-factor is tighter and still cheap.

Edge cases. An all-zero input has to pass, and the comparison in log2 special-cases magnitude zero. Complex values are bounded by their modulus, not by each component separately. The level check is skipped when the level is negative or above the maximum, so validate_text stays the one that reports a bad level. Without attached tables, only the finite check runs, and get_message_scale returns 1, so an engine that never attaches tables behaves as before. I still need to confirm the engine calls attach_tables once its tables exist and that the tables outlive the checks. Integer scalars skip the new check, as they skipped the finite check before.

Tests should check three cases. First, a modestly sized vector or scalar multiply still succeeds. Second, a finite value large enough to overflow at the ciphertext's level throws std::invalid_argument. For vectors the message is "the input contains a value that is too large for the modulus."; for scalars it is "the given double scalar is not finite or too large.". Third, NaN in a vector still gets the not-finite message. A case at a lower level, with a smaller modulus, should show that a value accepted at the top level can be rejected lower down.